The master compressor flattens every section of the music to about the same level, so the piece has no build: the grooves, the acid part and the finale all sound equally loud. The arrangement's own shape should come back after compression, with the grooves lower, the acid part above them and the finale climbing to the top. Level changes must be smooth, with no clicks at section boundaries.

In music_master the compressed signal x is scaled by gain into y, and top2 tracks the largest absolute sample. The peak rounding that follows (peak 93.5, drive 1.3) works from top2, so the loudest point still lands just below the top level. Because the compressor evens the sections out, any level difference set in the mixes before it is mostly lost. Setting levels upstream would only be undone again. So I put a per-section gain after compression and before the peak stage. Then I recompute top2 so the rounding still scales to the real maximum.

I keep a small table of section start times and target gains: 0 to 25 s at 0.8, the acid part from 97 at 0.82, the finale from 155 at 0.9 and from 180 at 1.0. Each change ramps over a quarter second from the previous gain, starting on the downbeat, so it does not click. Inside 155 to 180 I add a linear climb of up to 0.1 as the finale speeds up. The behaviour at the 180 s boundary, where the climb stops and the 1.0 level ramps in, still needs a check. A test should pin down the relative RMS of each section, the absence of steps at the boundaries, and that the final peak still lands at the same ceiling.